Reading sheets and shared strings runs every XML token through a std::function object, and these parts hold millions of tokens. A reader that takes the tokens itself should get them straight from the parser, with no function-object hop per token, so large workbooks read faster.

Today xlsxParcalari::Akit and Coz take only an xmlOlaylari, a struct of three std::function members. The private oku hands that struct to the XML layer, and the expat callbacks call through each function on every start tag, end tag and text run. ortakMetinOkuyucu already keeps its own state, yet it has to be wrapped in three lambdas that only forward to its methods. So every token pays for a lambda call inside a std::function call. I'd add an abstract listener with basla, bitir and metin, plus a metinIster hook, so the parser can still skip registering the character-data handler. The XML layer then works only on the listener, and a small adapter wraps an xmlOlaylari so its empty-handler rules stay the same.

In this header I'm adding an Akit overload that takes the listener. I'm also turning oku into a template over the handler type, so one body serves both the struct and the listener and nothing is copied. The template is declared here and defined only in the source file, which also holds all its callers, so its instantiations stay there. Coz stays struct-only for now. Shared strings move to the new overload. Tests should check that both Akit forms deliver the same events, and that an xmlOlaylari with no metin handler still never receives text.